The map screen's speed colours depend on the metric/imperial choice, and today the track view and the route renderer each read the user's unit setting themselves. They do this by poking at a raw slot in the units array. The map screen should decide the speed unit once, from the vehicle speed sensor's setting, and pass it to both views. Then the read-out label and the route colours always agree, and the views can be tested without global state.

Right now TrackView has a file-local metricSpeed() that reads Manager's unitsArr directly and treats slot 9 being 0 as imperial. It uses that for the unit label and for max_, which is 255 for km/h and 160 for mph. GradientPolylineRenderer repeats the same check in its constructor. Both hard-code the index and reach into the singleton. I'm moving that knowledge up into MapViewCon. It will ask UserData::isMetric(vehicleSpeedSensor), which treats a missing unit entry as metric, the same default as before. It passes the answer to tView_->setUnits(...) in viewDidLoad and to the renderer's constructor in mapViewRendererForOverlay. The alternative is to keep each view querying the manager. That would leave the views coupled to global settings and keep the magic index scattered.

setUnits has to run before setDataEnabled, because max_ now comes from metric_. The TrackView constructor defaults to km/h. The renderer's new bool parameter defaults to true, so any other call sites keep the metric scale. It's probably worth checking for them. Tests should create an imperial TrackView by calling setUnits(false) rather than editing unitsArr. They should check that the hues scale to 160.